On the ARM9, every LDM and STM, together with the Thumb PUSH, POP, LDMIA and STMIA, goes through the general block-transfer path, even when the whole block lies inside one data page the bus already serves. Pushes and pops are very common, so this is slow. A related problem: two data pages whose numbers share the low bits, such as a literal pool's and the stack's, keep displacing each other in the page table, and each switch costs a fresh lookup. Both should become faster. The results must stay exactly the same: registers, status, cycles charged, memory, and every word noted to the bus.

Today `transfer_multiple` handles all block transfers through one general routine. It also serves the Thumb PUSH, POP, LDMIA and STMIA. The data-page table maps each page number to a single slot chosen by its low bits. On a miss, `look_up_data_page` asks the model for the page and overwrites the entry. So when two live pages share a slot, a loop touching both asks the bus on nearly every access, even though both pages are ready to serve.

For blocks, I want a short path built into each caller and a separate out-of-line `block_transfer` for everything else. The short path applies only under these conditions: V5, a bus that caches data, no S bit, a non-empty list, a base other than R15, and no abort pending. It computes the lowest address from P and U, just as the general path does. It then checks that the first and last words sit in the same 4 KiB page and asks for one entry, for reads or writes depending on L. If the entry has bytes, it charges the entry's cycles times the word count in one step. It moves words with memcpy at the word-aligned offset and calls `note_data` for each word. That keeps the noted count equal to what the bus path produces.

Loads need the most care. First, writeback must leave a loaded base alone when the base is the highest of several registers, or in Thumb state. Second, R15 is read last, and the state change it brings goes into a noinline `block_loaded_pc`, which sets T from bit 0 when the model allows interworking. Third, a load needs the idle cycle. An unaligned base is masked down to a word. Anything that crosses the page edge, uses the user bank, or loads into R15 through S falls to `block_transfer`. I chose not to widen the fast path to edge-straddling blocks, because checking two entries adds cases where the two paths could drift apart.

For the shared slot, I add a second chance on a miss. I look at the slot in the other half of the table, at the index XOR `SIZE/2`. If that slot holds the tag, I swap the two and return without a lookup. Otherwise, the displaced entry moves there, but only if that slot does not already hold a page of the current epoch that lives there. Its own home is given by its low tag bits, and its epoch by the bits above `EPOCH_UNIT`. This way a page living in its own slot is never pushed out by a page that is only visiting. Entries from an older epoch still fail the tag compare, so a swap cannot bring back a stale page.

The header has to change too: `transfer_multiple` becomes always-inline, and `block_transfer` and `block_loaded_pc` are declared next to it.

The tests run twin CPUs, one with served pages and one through the plain bus, and compare the results after each step. One table-driven test covers every P/U mode, within a page and across the edge, and the base lowest, in the middle, highest or alone. It also covers R15 loaded into Thumb and staying in ARM, the user bank, System and User modes, an empty list, an unaligned base, and the Thumb forms. For each case it counts the noted words and steps once more so the resulting state is exercised. A second test loops over pages 0x100 and 0x120, which share their low bits. It checks that the runs agree and that the bus serves at most three data pages in total.